When the compiler is told to write its log files and the trace file, and one of them cannot be written, for example because a folder stands at that name or a file-size limit is hit, the user hears nothing about it. The file is simply missing or left as it was. The compile should still succeed and still write the program's own files. Each companion file that could not be written should be named in the message list together with the reason, and the compile result should say how many there were. The count should start again at zero on the next compile.

Today `Textdatei_schreiben` returns only true or false. When the file does not open, or a line or the final `abschliessen` fails, it returns false and drops the reason. The compiler's companion files (.pre, .def, .scn, .par, .lst, written when `LOG_Dateien_erzeugen` or `TRC_Datei_erzeugen` is on) probably go through this path or through `Ausgabedatei`, and a failure there passes silently. The fix is to keep the errno. `Ausgabedatei` records a `fehlernummer` when opening or finishing fails (EISDIR for a folder in the way, ENOENT for a missing folder). `Textdatei_schreiben` takes an optional out pointer and fills it on failure. The host gets `Begleitdatei_nicht_geschrieben` reporting: it adds one to a counter and adds a line of the form "*** Die Datei <path> konnte nicht geschrieben werden: reason ***". The reason part is left out when the errno is 0.

I keep the count on the host and not in a new error class, because these files are optional. A failure must not make `Erfolgreich()` false or stop the .asm and .hex from being written. `Uebersetzung::Kompilieren` resets the counter next to `fehler_` before each run and copies it into the new `Nicht_geschriebene_Begleitdateien` field of `Uebersetzungs_Ergebnis`. Without that reset, a second compile would carry over the old count. Each call site that writes a companion file still needs a look, so that it calls the host hook with the kept errno.

The test puts a folder at each of the five companion names and turns both options on. It checks that the compile succeeds, that the .hex exists, and that the count is 5. It also checks that exactly five messages appear, in the order .pre, .def, .scn, .par, .lst, each starting with the full path and the "konnte nicht geschrieben werden: " prefix. After the folders are removed, a second compile must report 0 and leave regular files at all five names. The tivc test under a file-size limit covers the same rule from the command line and expects exit status 1.